The notepad panel in an editor window opens expanded even when it is empty. It takes rows that should go to the hex grid. It should start collapsed to its bar. It should open by itself when the program writes something into it, such as scan results or dump notes, so that output is still seen.

Right now the NotepadPanel constructor calls SetExpanded(true), and expanded_ defaults to true. A fresh window therefore shows the editor and the status strip at kExpandedHeight, even with nothing to read. Callers such as AnalysisCommands::AppendToNotepad and the memory-dump notes in MainWindow write straight into Editor() through appendPlainText. If I only flip the default to collapsed, those results would land in a hidden panel. So I want one panel method that appends text and expands the panel if it is collapsed, and both callers should go through it. Expanding inside the panel is better than having each caller remember to call SetExpanded.

This test should pin down the new behaviour. A shown panel starts with Expanded() false, the strip and editor hidden, and a height under 60. After appending results, the panel is expanded, the strip is visible, the height is kExpandedHeight, and the editor holds exactly the appended text. An analysis test should also check that date-search results open the notepad.